The offscreen ratio-screen test helper only sets up screens at 1.0, 1.25, 1.5, 2.0 and 3.0 pixels per unit. Tests that need to drive maps and charts at in-between scales such as 1.75 and 2.5 have no screen to run on. Those scales should be available too, and every existing screen must keep its current position so that tests which place forms by screen still work.

Right now WriteConfig writes one offscreen screen per ratio, left to right, each kWidth wide, and it uses kRatios by default. A test locates its screen with RatioScreenLeft(r), and that left edge depends on where r sits in the list. The new mouse-drag tests for the geo map want 2.5 as well as 2 and 3, and the enlargement test names 1.75 and 2.5. None of those fractional scales above 1.5 has a screen today.

If I inserted 1.75 and 2.5 into kRatios in sorted order, every screen after them would shift, and kRatios is probably iterated by tests that expect exactly those five. So I keep kRatios unchanged and add a separate kMoreRatios with 1.75 and 2.5. Then I build a combined kAllRatios with the original five first and the two new ones after, and make it WriteConfig's default, so the children get all seven screens and the original ones keep their places. I write the combined array out element by element so it stays constexpr. A test should check that RatioScreenLeft returns a non-negative left edge for 2.5 and 1.75.